The relay only lets a connection take part in a match as a player: it can join a gathering game or claim back a seat it dropped. Nobody can follow a match that is already running without holding a seat. We want someone to be able to ask the relay to watch a running match by its game name. The watcher should catch up on what has happened so far, follow live play and chat, and show up as a watcher in the relay's logs. It should hold no seat in the match.

Right now helloMessage sorts a newcomer by its first word. It handles joining, claiming a seat and the master challenge. Participant::who, participantMessage, participantLeft and sweep each switch on Role, which has unknown, lobbyUser and gameInstance. A watcher needs a role of its own. If I made it a gameInstance with no seat, gameMessage and gameLeave would treat it as a player. Its messages would go into the log and be passed on, and leaving could make the relay hold or take out a seat. So I am adding Role::watcher. The game side gets watchGame, watcherMessage and watcherLeave. This file's part is to route to them: WAT in helloMessage, the watcher case in participantMessage, and the watcher branch in participantLeft.

The silence rule in sweep matters here. Lobby users, and players whose seat is still -1, are let off the silence check. Everyone else must keep talking, and a player with a seat sends "W" every few seconds. A watcher is in a running match, so I count it with those that must talk. It is then closed after silenceSeconds without a word, like a seated player. That puts a requirement on the watcher's client, which I still need to check. who() gets a "watcher" label so log lines tell watchers apart from players.

Tests should pin these down. A WAT hello routes to watchGame. Once the participant is a watcher, its later messages reach watcherMessage and never gameMessage. A watcher that goes silent past silenceSeconds is closed. When it disconnects, watcherLeave runs and gameLeave does not, and the address bookkeeping is still released.